The shutdown warning window is too cramped. The countdown text can get cut off or crowded. If the message ever contains an ampersand, the text control treats it as an accelerator prefix, so the character disappears or underlines the next letter. The "Выключить сейчас" and "Отмена" buttons are tight for their Russian captions. The window should show the whole message exactly as written and give both buttons comfortable room, so the user can read and choose calmly.

The warning lays out its controls from kPlaces in pixels at 96 DPI. The text is a STATIC with SS_CENTER only, 280 wide and 20 high, inside a 300-wide client. "Выключить сейчас" is 135 wide and "Отмена" is 85 wide, both 25 high. Without SS_NOPREFIX, a static control draws "&" as a mnemonic marker. The countdown text is built at run time, so it should be shown literally. Adding SS_NOPREFIX to kText fixes that directly. I could escape ampersands in the string at every update instead, but the style flag is simpler and covers any future wording.

For room, I widen the client to 360×92 in the class header (kClientWidth, kClientHeight). The text grows to 340×22 at x=10, which leaves 10 px margins on each side. The buttons grow to 160 and 100 wide, both 26 high. I place them at x=45 and x=215, so the pair spans 45 to 315 and sits centred in 360, with a 10 px gap between them. At y=52 with height 26, they end at 78, inside 92. Cancel stays the default push button, so Enter still never shuts the computer down.

A test should check that the static control carries SS_NOPREFIX, that every control rectangle fits inside the client area, and that the two buttons do not overlap. A test that reads back the button captions would also catch a caption that no longer fits or was changed by mistake.